The CSV password import gives no way to tell the user which row it is on, and rows whose item type is not a login get no specific explanation. The Japanese translation must supply both messages, so Japanese users see the same feedback as users of the other languages.

The base localization interface is gaining two new pure virtual methods: a skip message for a row that is not a login, which takes the row number and the item type, and a progress string that takes the current row and the total. Every concrete catalogue has to override both, or it no longer compiles. The Japanese class currently ends its import error group at importErrorRowSkippedFormat. Its header probably gains matching override declarations.

I follow the existing Japanese pattern of a number followed by 行目 and the ⚠️ suffix. The item type sits inside full-width brackets, and the quoting style matches the other languages. For progress, Japanese puts the total first, "total 行中 row 行目", so I cannot copy the English order. The row and total arguments must not be swapped. A test would check the exact output for, say, row 3 of 10 and confirm that the type text is embedded verbatim.